When the new-recording sheet opens over a recording, a status sentence about that recording (an export's, for example) stays on screen beside the sheet. It should go, as it already does when the Nuvel library is shown, so that no stale sentence sits next to a pane that shows no recording.

Today ModelState has showingCloudLibrary: if the current message is about a recording, it clears the message and reports true, and AppModel::showingCloudLibrary then notifies a change. Nothing does the same when the new-recording sheet opens, so an export's sentence about the selected recording lingers beside the sheet. The rule is the same for both cases. No recording's pane is on screen, so a sentence about a recording goes. Because of that I am renaming the state method to showingNoRecording and rewriting its comment to name both the library and the sheet, rather than adding a second, near-identical state method. AppModel keeps showingCloudLibrary and gains showingNewRecordingSheet, and both call the shared rule.

Whatever opens the sheet probably needs to call the new AppModel entry, and that still needs a look. A sentence about the application, not about a recording, should stay, because the method returns false when messageAboutRecording is unset. The rendering test should pin this down: clicking "new-recording" with an exported recording selected shows "<missing>" for library-status while the sheet is asked, and still shows it after Cancel.